When a form description assigns a value that a property's setter refuses, for example a negative number to a property that must not be negative, the setter's exception escapes the form streamer. The reader then gets no line number and no context. Such a refusal should instead be reported like any other description error, giving the line, the property, the component and the setter's own explanation.

Today TFormStreamer::Assign calls SetValue directly once it reaches the last name in the path. Any std::exception thrown by a setter passes through without being caught. That bypasses the EFormError reporting every other failure uses. I'll wrap that one call: rethrow EFormError unchanged so the streamer's own diagnostics keep their exact text. Any other std::exception goes to Fail with the assignment's line, so the result reads "cannot set 'Path' of Component (Class): what()". I'm not catching around all of Assign or higher up, because that would lose the line or mix up intermediate sub-property errors.

To test it I need a setter that can throw. TTestControl gets a Positive property whose SetPositive throws std::out_of_range for values below zero. That means the published-properties listing test has to include Positive at the end of the own-class names. The error-case table then pins the line number (3) and the full message for "Positive = -1", including the setter's "must not be negative" text.